A first catalog page with too many links is read in full and kept for the whole walk. Its size never counts toward the limit on held link bytes, so memory use has no bound. Sub-listing pages are also read completely before anyone checks whether they fit. I want the first page to keep only the links that fit, with the user told once that part of the catalog was skipped. Over-large sub-listings should still be passed over.

Right now ListingLinks::read takes every sub-listing link and then every product link, with no limit. The crawler sets m_heldLinkBytes to 0 in ParseCategory, so the first page's links are never counted. For sub-pages, walkListing checks the budget only after the whole page has been read. LinkList::heldBytes also counts capacity, which is only a rough figure. The first page can't be passed over the way a sub-listing is, because it is the walk itself. So the limit has to apply while reading. I'll give read a maxBytes argument and stop before any link whose UTF-8 bytes plus its qint32 end offset would push the total over the limit. When that happens, read sets a cut flag. LinkList::append will take the already-encoded bytes so each link is converted only once, and heldBytes will count size rather than capacity so the check is exact. Once a sub-listing link has been left out, I skip product links altogether. The product search starts from where the sub-listing scan stopped, so I can't tell which products sit behind the left-out links.

The callers need updating too. ParseCategory and readFirstListing pass MaxHeldLinkBytes. ParseCategory starts m_heldLinkBytes at links.heldBytes() and reports ListingCutMessage if cut is set. walkListing reads each sub-page with the remaining budget and passes it over when cut is set. A test should give the first page a link as long as MaxHeldLinkBytes between two sub-listings, followed by products. It should check that one message is shown, that only the first sub-listing and its product are fetched, and that the trailing product is never requested.